When the desktop AirBridge SDK refuses a link, nothing in the log says so. Examples are a URL-scheme link with a foreign scheme, a web-browsing activity for another domain, an activity of some other type, or a web-browsing activity with no page URL. At most there is a debug line naming the call. Anyone debugging deep links on desktop cannot tell a dropped link from one that never arrived. Every link the SDK refuses should produce one info-level log line with the link, masked as in the other log lines, and a plain reason. For a filter mismatch, the reason should list the app's own link schemes and domains.

Right now `LinkFilter::accepts` returns a bare bool. `handleUrlSchemeDeeplink` logs the call at debug level through `Shared::log`, asks the filter, and returns false on a mismatch without saying anything. `handleUserActivity` folds two distinct failures into one condition: the activity is not `kActivityTypeBrowsingWeb`, or it has no `webpageUrl`. It then applies the filter the same way. All three refusals are invisible unless debug logging is on, and even then the reader only sees that a call happened, not that it was dropped.

The cause is that the filter's answer carries no information. I want it to say why. I'll make the core function `rejection(url)`, which returns `std::optional<std::string>`: nullopt when the link belongs to the app, otherwise a reason. Callers elsewhere may still use `accepts`, so I'll keep it in the header as an inline `!rejection(url)` and avoid churn. I considered having the Objects methods build the reason themselves after `accepts` says no. That would copy the filter's knowledge of schemes and domains into the caller, so I'd rather have the filter explain itself. The reason reads "not a link of this app (its link schemes: …; its link domains, over http or https: …)". A small `listed` helper joins the texts with ", " and gives "none" for an empty list. The accept-all case, with both lists empty, returns nullopt, so it never produces a reason with two "none"s.

For logging I'll add `Shared::logDropped(link, reason)`, gated on `kSdkLogLevelInfo` and writing "[I] <AirBridge> dropped <link>: <reason>". It is separate from `log()` because that one is debug-only and these lines should show at the default level. The link passed in is already masked. Each handler computes `shown` once with `uikit::redactUrlForLog` and reuses it for the debug call line and the drop line, so masking can't diverge between the two.

Edge cases: I'll split the activity check so a wrong type and a missing page each get their own reason. A foreign-type activity is shown as "activity <type> <shown>", where `shown` may be "nil". A web-browsing activity with no URL has no link to print, so it is named plainly with the reason that it has no web page URL. Query strings must stay masked in every reason. The reason itself contains only configured schemes and domains, never the link.

The header doc comment needs a bullet describing dropped-link logging at info level (4), and `<optional>` has to be included. Alongside this, the uikit layer gets debug drop lines for missing delegates or unimplemented delegate methods. That is a separate concern at a different level, so the two can't be confused.

Tests should cover, for each refusal path, that exactly one line is written at SDK level info and none at warning. The exact text should be pinned, including the filter's listing for a foreign scheme. Secrets like a token query value must never appear. An accepted link should produce no drop line. An end-to-end run feeding a foreign-scheme link on standard input should show it is not delivered and is logged.